When the Systems record cannot be read, the ticket form acts as if automatic ticket numbering were turned off. It offers no number and says nothing. A read failure should instead be reported, naming the file, and it should stop the new-ticket form before anyone types.

Today offeredTicketNumber opens Systems and reads the system record. It folds both results into one boolean, calls clearError, and returns 0 unless the read succeeded and AutoTicketNumber is set. So a failed read gives the same 0 as numbering being off. The error is wiped, and the caller has nothing left to report. The session's cost-code length is being moved to the same pattern: the caller passes in a ReadStatus, and failures are kept, not swallowed. I'll do the same here. offeredTicketNumber takes a ReadStatus& and runs both calls through read.took. The clearError call goes, along with its thread_error include. I won't use a sentinel return value, because 0 already means numbering is off.

The ticket form needs to change as well. It keeps a primeRead_ member and resets it at the start of PrimeUpdate. After the base prime, it calls warnOfFailedRead and returns Level::Notify if a read failed. Tests call a wrapper that expects no failure. A new test drops a Systems column and asserts four things: Systems closes, the offered number is 0, read.failed() is true, and the failure names Systems.